PMX models lose data in the 3D view. Each vertex's outline width share is dropped, so every outline comes out equally wide. The first extra UV is also dropped, so materials whose sphere texture is a sub-texture cannot be drawn at all. The model document needs to carry both per vertex, and PMD models should keep loading as they do now.

The model document holds one CModelVertex per vertex, plus a parallel vertexWeights array that only PMX fills. Nothing on it records a PMX vertex's edge scale. Only PMD's noEdge flag is there, and the PMX loader probably sets it from a zero scale. Nothing records the extra UVs either. So the renderer cannot push the outline out by a per-vertex share, and it has no coordinates to lay a sub-texture sphere by. I'll follow the existing vertexWeights pattern and add two parallel vectors, edgeScales and subTextureUVs. Putting the fields inside CModelVertex would bloat PMD vertices and every copy of them.

Both vectors stay empty for PMD. subTextureUVs stays empty when the file has no extra UVs. The renderer must check that each size equals vertices.size() before using it, and with no UVs fall back to not drawing the sub-texture. It also shouldn't report that texture as a missing file.

The PMX loader needs to fill both vectors, taking the first extra UV's x and y. A test should check edgeScales element by element, including a zero one, and check the first extra UV's values.